The version-list tests are harder to read and debug than they need to be. When the check "the first N versions have metadata and the rest don't" fails, the test reports only a bare failed verification, so nobody can see how many rows were actually filled without adding a print. The count and the ordering rule are also checked by two separate helpers. Setting up a signed-in store for these tests repeats work that another helper already does, and building test purchase items is more verbose than it needs to be. Failures should show the actual versus expected count.

Today two helpers inspect the version rows. `filled` counts every row whose `meta` is set, using `std::count_if`. `filledInOrder(store, count)` walks all rows, checks that exactly the rows before index `count` have metadata, and then compares `filled` with `count`. The tests call it through `QVERIFY`, and one test wraps it in `QVERIFY2` with `filled(store)` as the message. So a failure in the loading test only says the condition was false, and even the `QVERIFY2` case needs a second call to explain itself. The property under test is really one number: how many leading rows are filled, given that nothing after them is.

I want a single `filled` that returns that number, or -1 when the rows are not a clean prefix. Then every call site becomes `QCOMPARE(filled(store), n)`, and QTest prints the actual and expected values on failure. The implementation finds the first row without `meta` with `std::find_if`, checks with `std::any_of` that no later row has `meta`, and returns either the distance to that first gap or -1. I keep the sentinel at -1 rather than returning a pair or a boolean: no expected count in these tests is negative, so -1 can never be mistaken for a real prefix length. The comment above the function should state this. The edge cases work out. When all rows are filled, the search reaches the end, the `any_of` range is empty, and the result is the row count, 25 in the loading test. An empty list yields 0. A row that has metadata but no display or minOS values, like row 14 in the loading test, still counts as filled, because only whether `meta` is present matters. That matches the old behaviour.

The `opened` setup helper currently signs in Jane through `SimWorld::signIn`, constructs `m_store` with `storeOptions()`, and sets the email through `StoreTestAccess`. That sequence probably already lives in `signedIn()`. I will call that helper and keep only the device connection and `openVersions`. I still need to check that `signedIn()` stores the store in `m_store` or another fixture member, because `opened` returns a reference that must outlive the call.

The `items` builder can become one designated-initializer append per spec. The id comes from the part before the first '@', and the purchase date is set only when the spec contains '@'. There are two differences from the old code. First, the date becomes everything after the first '@' instead of just the second split piece, which only matters for specs with two '@' signs, and none should exist. Second, the name "App …" and the kind "iOS App" are no longer set. That is probably fine if the tests that use `items` only compare ids and dates through `specs`, but I should confirm no assertion relies on those fields. The braces in `ipatool`'s loop can also go, since its body is a single if statement.

Other test files are getting the same kind of cleanup, for example building jobs with designated initializers instead of a small helper. Nothing in the production code needs to change.

The tests should keep pinning exactly what they pin now. The first load fills 10 rows, each `loadMoreVersionDetails` extends that to 20 and then 25, and the iOS-dependent case compares against `expected`. Now a failure will report the observed prefix length directly, or -1 when the filled rows are out of order.